Several test files each carry their own copy of the same small helpers: reading the lab state folder from the environment, loading the requests the lab API received, and splitting text into lines. The copies have already drifted apart. The tests should share one implementation of each.

Today at least two test files define their own `estado()` reading `LAB_STATE`, and three define `linhas()`. Two files also have their own `pedidos()` that parses `requests.jsonl` line by line into JSON, skipping empty lines. The copies differ. One `pedidos()` builds a `std::string` straight from `std::getenv("LAB_STATE")` with no null check, while `estado()` falls back to an empty string. I am moving all three into the `apoio` namespace next to `lerArquivo`, declared in the shared header. That header then needs `<nlohmann/json.hpp>`, and the file that only pulled in `captura_cout.hpp` must also include `processo.hpp`.

In each test file, a `using apoio::...` line replaces the local definition, so the call sites stay as they are. I could have kept each copy and fixed only the one without a null check, but that leaves the drift in place. The shared `pedidos()` reuses `linhas()`. Because `linhas()` comes after it in the source file, the header declaration is what makes that call compile. Blank lines are still skipped, and the request order is kept. Worth checking: `pedidos()` with `LAB_STATE` unset should read `/requests.jsonl` and, if that file is missing, probably return an empty list.